On the charge (time) editor, the new and edit captions still say "New Project:" and "Edit Project:", which is wrong for this form. A start or stop time that cannot be read should also be refused, with a message that names the box, instead of being saved as nothing or zero.

frmHour builds its captions from hourCaptions(), which returns "Add New Time" and "Edit Time #" but then the project editor's "New Project:" and "Edit Project:". Those two probably came over from the project form by copy. They should read "New Charge:" and "Edit Charge:" so the form names what it edits. The other captions stay as they are.

The larger need is the shared editor base. It is gaining a check that refuses money or date-time text it cannot read, and the refusal message names the box through setFieldName. frmJob and frmPayment register their money and date boxes. For frmHour, boxes 1 and 2 are the start and stop date-times, so I name them "Start Time" and "Stop Time" right after creating them with addBox and addDateButtons. Without a name the message would probably fall back to something generic. The editor round-trip test should pin down that unreadable money or date text shows a "Cannot Read…" prompt, keeps the dialog open with the typed text, and leaves the database file unchanged.